The optimal-binning search builds its range-sum tables over every distinct key, which is one entry per key in six vectors, even though the search only ever reads sums at the candidate nodes. With many distinct values and few nodes, this wastes memory and time on every attempt. It also rescans the whole per-key table a second time just to check that the counts are well formed before computing last-bin bounds. I want the prefix sums kept only at the nodes, with the same values as before, and with no separate validation pass. Search results must not change.

Right now `RangeSums` takes the tables and allocates `t.n + 1` entries each for cnt, event, distr, rough_distr, with_event and with_unevent. It fills them as running sums over every key. `Search` then maps a node to a key index through `pos` and reads `s.cnt[pos[b]] - s.cnt[pos[a]]` and the like, in `bin_passes`, in the pending-bin loop, and through `share_reaches(pa, pb, ...)`. So the tables are indexed by key but only ever read at the positions in `pos`. Separately, `last_bin_reach` loops over all `t.n` keys to check that every count is finite, that 0 <= events <= count, and that no positive count is below 1e-300. It bails out otherwise.

My fix is to pass `pos` into the constructor and store one entry per node. I walk the keys once, with an index k that advances up to `pos[i]`, and record the running totals at each node. The accumulation order has to stay key by key into long-double accumulators, exactly as before, so every stored value equals what the old table held at `pos[i]`. Otherwise the rounding in `share_reaches` and the exact zero tests could shift, and the search could pick a different path. `pos` is ascending because it comes from `lower_bound` over sorted nv, so one forward sweep works. Keys past the last node are never summed, which is fine because nothing reads them.

I could instead keep the full table and compress it after the fact, but that keeps the big allocation. I could also leave the key indices in place and translate them at each call site, but then every caller would still carry `pos[...]` lookups. Indexing by node directly is simpler. `share_reaches` now takes node indices, so its comment and body need a look to make sure they read `distr`/`rough_distr` by node and not by key. `bin_passes` still needs `pos[b] > pos[a]` to tell an empty bin from a nonempty one, because two nodes can share a position, so I keep that as a `keys` flag. The pending loop keeps `pos[c] <= pa` for the same reason.

The validation in `last_bin_reach` moves into the same sweep as a `plain` flag, and `last_bin_reach` just tests `g.s.plain`. There is one subtlety: the sweep only visits keys below the last `pos`, so `plain` covers only those. Since the last node is above max_key (a complete path is required), its `lower_bound` is `t.n`, and every key gets visited. I should confirm that the early return for `!(nv.back() > max_key)` guarantees this before `RangeSums` is built. The NaN handling of events stays the same: NaN is treated as 0 for both the sums and the check.

Building `complete` and `pos` can move below the `M*M*(K+2)` time-out check, so a hopeless attempt returns `TimedOut` without doing that work. Nothing before the check uses them. Any other constructor of `RangeSums` elsewhere would need the new signature, and I should grep for that.

Tests should pin down that best paths and their IV are unchanged on data with many keys between few nodes. They should include nodes that coincide at the same key position (empty bins) and NaN events. Another test should give an invalid table (a negative event, events above count, or a tiny positive count) and check that the last-bin bound is still skipped. One more should check that an oversized M still times out immediately.